When a file is dropped or opened while another file is still loading, the second load can start inside the first one's progress events. The first load then finishes and overwrites it, so the viewer shows the wrong file. The file picked last should end up loaded and shown, both in the chart and in the status bar.

Today the tmrDataLoad timer's handler calls LoadDataFile(m_pendingPath) without any check. A load reports progress, and events run during that report. A single-shot timer with a short interval can fire there, which starts a second load nested in the first. When the outer load returns, it replaces the arrays and the view with the first file's data, so the file chosen last is lost. The simplest fix is in the handler: if m_loading is set, I restart the timer and return, and the load is retried after the interval. Queuing paths or cancelling the running load would cost more and is not needed, since m_pendingPath already holds the latest choice.

The edge case is a timer set to interval 0. It then keeps rearming while the load runs. That is acceptable, but I should check that m_loading really covers the whole LoadDataFile span, including the final progress call. A test should do three things: set the timer's interval to 0, request "other" with openDataFile, and then load another file. It should then check that the count first equals that load's and later becomes the other file's. Finally, it should check the status panel, the graph's point count and the recent files list.